Once the profile screen is painted, the rest of the window set is built all at once in one idle turn. That freezes the screen while the user is looking at it. Typing a letter into the name field also forces the whole build, though typing cannot lead past the screen. The set should instead be built gradually in the background. It should be forced only by input that can actually move on: Enter, Space, Escape, shortcuts, clicks, or the screen's own timers.

Today `completeWindowSetAfterFirstPaint` installs a `WindowSetCompleter`. Its single-shot idle timer starts only when `MainMenuForm` itself gets a Paint event, and then it runs `completeWindowSet` in one go. That is a long block, and the form is covered by its panels, so it may never get a paint of its own. The filter also completes on any KeyPress, ShortcutOverride, Wheel or Timer event within the profile screen. So a caret blink or a typed letter forces the whole build. I want a per-step function, `completeWindowSetStep`, that builds one more window, or finally connects them all. It returns true once the set is complete. `Screens` tracks progress in `stepsDone`. The idle timer then repeats every time nothing waits, rather than firing once. `completeWindowSet` must pick up wherever the steps stopped. The filter should trigger on a paint of any widget inside the profile screen. Keys that just type printable text, without Ctrl or Alt, and are not Enter, Space or Escape, should be ignored. Timer events should count only when they come from a QTimer, and Wheel should no longer count at all. `finish` stops the timer.

The test should type a few letters into Edit_Name and check the set is still incomplete. Then it should click the button and check the set is complete.